The editor loses its settings and search history between runs: nothing is read at start-up or written at exit, and the "Настройки.." menu item does nothing. The settings, the recent search queries, direction and match-case should persist, and the options dialog should open. This should still work when the program's folder is read-only.

Right now the main window declares only a "settings" section header with nothing under it. The "Настройки.." command (Alt+O) is wired to nullptr, and startUp never reads Settings.ini or LastSearched.ini. I plan to add LoadSettings, called once at start-up, and SaveSettings, called from the destructor and after the options dialog is confirmed. Save failures should be reported, not thrown. OpenOptions backs the menu item. The window gets applySearchSettings and readSearchSettings for the search panel, which exchange the history (newest first), the direction and match-case. The window keeps that state in members so it exists even before the panel does.

I also want to store the font colour exactly as it was read. That way a colour value the window cannot show is written back unchanged rather than lost. Files go through ProgramDirectory's settingsFile and settingsFileToRead, so a read-only install falls back to the user's config folder. Because CaptionWidth may now come from the settings, showEvent must reapply the key column width, because the first resize recomputes it. Tests should cover a round trip of history and flags, writing to the fallback folder, and an empty Settings.ini in the test directory.